In the fake platform used for the uninstaller tests, removing a link to a folder only forgets that the link exists. Afterwards the path and everything below it act as ordinary, reachable entries, even though what lies below a link stands for the target's contents. An engine that keeps working through the removed link's path can then appear to succeed. After a folder link is removed, its path should be gone, and nothing below it should be reachable.

Today `systemLinks` maps a link path to whether it points to a folder, and `throughLink` refuses any path whose ancestor is a link. `removeFolder` on a folder link erases its entry and reports `Removed`. After that, nothing marks the path as special any more. `listFolder` on it succeeds if the path is still in `directories`, and the children seeded under it pass `throughLink`, so they can be listed and removed. The entries below a link model the target's contents. Letting them become reachable through the removed link's path models a file system that does not exist, and it hides an engine that wrongly goes on after removing the link.

I want to remember removed folder links in a set, `goneLinks`, declared beside `systemLinks` with a comment saying why. `throughLink` treats a gone link like a live one, so anything below it still fails. `listFolder` returns nothing for the gone path itself. `removeFile` and `removeFolder` report `Missing` for it, which is what a real second removal would see. Both still check `failRemove` and `throughLink` first. Removing a file link, one whose `systemLinks` value is false, still just erases it. Only a folder link has contents below it that could leak.

Tests should pin down these cases. After a folder link is removed, listing its path yields nothing, removing it again reports `Missing`, and removing or listing anything below it fails. The entries seeded under it also stay untouched, so the target's contents are never reached.